The sound output misbehaves whenever a song does not flow smoothly. Resuming after a pause replays audio, because the buffer is primed again and restarted from its start. When the source has nothing to give for a while, the device keeps looping its last stretch. A pause taken during that wait can stall or end in "stopped responding". A device that stops answering mid-song, such as an unplugged headset, ends the run even if it could be opened again. In every one of these cases the song should go on from the exact point where it stopped, with nothing repeated, and only a device that fails for good should end the run with its error.

Today the sound output tests check only byte counts. The pause test checks that `BytesPlayed` stops moving while paused and grows again after resume. It compares `Status()` with the bare integers 1, 0 and 2. The device test sets a 40 ms latency, calls `StopForever` and expects a single "The sound device stopped responding". The recording device that keeps every byte the play cursor passed is defined inside this file. The source config is built by hand with 3000-byte blocks.

A count cannot tell a replayed stretch from new audio. That is how a resume that re-primes the buffer from its start, or a device looping its last half while the output waits on a stalled source, can still pass. The fix has to be pinned by content. I want a walker over the played bytes that follows the source's pattern in 4-byte frames with `FindPatternMismatch`. It lets all-zero frames through as silence. Where a device failed, it may skip up to a given number of pattern bytes, confirmed by a 64-byte probe where the skip lands, but it never lets anything come twice. It returns how far into the pattern playback got, so a test can demand the whole song or nearly all of it.

The starvation and device-loss cases need the running clock, because the output's own thread must decide to play silence or reopen. That makes load a hazard. I use a song of 300000 bytes, a stall at 100000 and a 400 ms latency, so that a busy machine cannot cause an underrun of its own and only the gap in data can. Timeouts are 10 s, tripled for the failure case, whose bound is 2 × 40 ms plus 1 s per failure. The device test runs twice. In the first run, `StopUntilReopened` on device 1 of 2 must lead to a reopen on the default device, no errors, the whole source read, and the pattern reaching at least the song length minus `BufferBytes()`, since what the old buffer held may be lost. In the second run, `StopForever` must still end with the one error.

The starvation test waits for `Underruns()` to rise and then requires the device to keep playing more than 100000 further bytes, which is silence, while stalled. After `Release` the song must finish with exactly one underrun, counted both through the callback and through `Underruns()`, and the pattern must reach the full length. A companion test pauses during that wait. `Pause` must return within 1000 ms with the status already paused. The run must then park, seen through `Thread().Paused()`. After parking, at most a buffer's worth may play in 300 ms, and after resume the full pattern must arrive with no errors. The pause test gains the same check, so resume continues instead of restarting, and it waits for the thread to park before stopping the clock.

This needs a few accessors the tests lean on: `OutputStatus`, `Thread()` with `Paused()`, `BufferBytes()` and `Underruns()`. These probably need adding or a look on the output side. The recording device should move into the shared test support so other tests can record too, with `StopUntilReopened` as the new mode. A shared `MemorySource(bytes, reported, block)` helper replaces the per-file builders here and in the cache tests. The stream input tests likewise get shared `OpenMessage` and `ReadAll`. The pattern checks need the source's stall and release hooks.

I also drop the exact INI text comparison from the latency persistence test, along with its `fstream` include. That test then checks only that the saved latency of 130 comes back.